The configuration window lets us edit and save the scale settings, but there is no way to try them out from the same screen. A technician who changes the port, baud rate, model or timeout has to leave the window and use another tool to see whether the scale answers. The window's test page should drive a real scale with what is on screen. It should connect and disconnect, read a weight, send a price per kilo and list the available ports. For self-checkout models it should also switch tare on and off, zero the device and turn the display on and off.

Today TfrmTelaConfig only loads and checks configuration fields. It holds no scale object, and its event wiring (LigaEventos) and closeEvent know nothing about a device. To give the test page something to act on, the window has to own a TDEDeBAL. I make it a std::unique_ptr member named DEDeBAL1 and forward-declare TDEDeBAL and TDEDeBALSelfCheckout in the header, so that only the source file includes the scale headers. The weight callback carries the raw response, so the header now needs util/bytes.h for ByteString. I also expose ComponenteBalanca() so that tests can reach the component the page drives.

Ordering is the subtle part. Loading the monitoring checkboxes already touches the scale, so CriaBalanca must run before CriaControles in the constructor, not lazily on first use. In the destructor the component's weight event writes into child controls that Qt deletes after the destructor body. So I reset DEDeBAL1 explicitly, after disconnecting the focus hook, rather than letting member destruction order decide. Closing runs FormClose under Protegido, and then accepts the close event; it probably deactivates the device. I keep the existing rule that closing saves nothing.

The self-checkout buttons all do the same thing: check that the component really is a self-checkout driver, then call one command. I route them through a single ComandoAutoatendimento that takes a member-function pointer, instead of five copies of the same code. LigaEventosDoTeste runs from LigaEventos to keep the wiring together. Tests should pin down three things: the component exists before the controls load, destroying the window after a weight event does not touch freed controls, and a self-checkout command on a non-self-checkout model reports an error instead of throwing out of the handler.